The project's state and procedures live inside the main window. That covers the project file name, the modified flag, resetting everything, clearing collected data and checking whether any source changed. None of it can be run or tested without building the whole window. I want the project to be something that can be exercised on its own: New, open, save, source moves, enable and disable, dropping collected data and undoing a cancelled analysis. The window should only show its answers and handle its own widgets. That way the project's rules can be pinned down by tests without a GUI.

Today the main window holds a public `Modified` flag and a private `projectFileName_`, and it runs `ResetAll`, `ClearCollectedData` and `AnySourceChanged` itself. `ResetAll` stops the change watchers and makes each source forget its node. It clears the tree view in one go, deletes all sources, disables the source actions and resets the modified flag, all under a `TDisableGuard`. `ClearCollectedData` stops watchers, clears each source's node children and clears the struct tree. Because all of this touches widgets directly, the rules cannot be tested apart from them.

I'll move the state and logic into a model class that the window owns through a `unique_ptr` and exposes as `CurrentProject()`. It takes the struct tree by reference and the change-notification pointer. It also takes a callback that drops the sources' nodes before they are destroyed. The callback keeps the "empty the tree view at once rather than node by node" trick without the model knowing about the view. I considered just making the window's methods static or free functions. They would still reach for `pStructTree` and `tlvReport`, so the callback is the cleaner seam.

`NewProject` becomes a call to the project's StartNew under the guard, then the window's own action disabling and `SetModified(false)`. `IsModified` and `ProjectFileName` now forward to the project, so their bodies leave the header. `UpdateTitle` hands the name to the project. `AskSave` must use `IsModified()`. Any other code reading `Modified` or calling `ResetAll`/`ClearCollectedData`/`AnySourceChanged` still needs to be found and redirected. Order matters in the destructor: the project must be reset before `pStructTree` and `pChangeNotification` are deleted. Tests should pin down several points. StartNew runs the node hook while sources still exist. A save-then-open round trip works. A project without sources is never modified. A cancelled analysis is undone, and dropping collected data removes a source's copies from the tree.